When the main window starts up, it waits on the felt's picture, which another thread is painting, before the window can go on. Startup should only wait for that picture when the felt is first drawn on or shown, and never paint it twice.

Today frmMain waits for the fonts early, before BuildActionPanel and BuildStatusPanel. It then calls TableArt::Felt and passes the result to SetBackground(QPixmap). That call blocks on the background thread's painting of the felt, even though the surface does not need the pixmap until Made() first builds it. I want CardSurface to hold a deferred source for its picture, a callable it runs once, lazily, inside Made() when pixmap_ is null. Its result then goes through the existing size and device-pixel-ratio check. A BackgroundPainter will not do, because it repaints on every clear or resize, and here the picture is already painted elsewhere. Made() is const, so picture_ and the new callable must be mutable. std::exchange makes sure the callable runs only once. Every other SetBackground overload has to drop a pending callable so an old one does not override a newer choice.

frmMain's Clear() right after setting the background must not trigger the wait. Clear probably only resets pixmap_, so that should hold, but I will check it. The font wait also moves into BuildStatusPanel, just before the first label is measured. The test has to pin down three things: the callable is not asked for at Clear(), the first Pixmap() returns the felt colour, and a second Clear() and Pixmap() reuse the picture without asking again, so the count stays at one.